Cell text is meant to be cut to the length limit in characters, but text made of stray UTF-8 continuation bytes escapes the cut entirely. For example, ten thousand such bytes are stored whole. Each stray byte should count as one character, as a decoder would display it, while valid sequences still stay whole.

Today `WithinMaxLength` treats every byte whose top two bits are not 10 as the start of a character, and ignores the rest. That keeps well-formed sequences whole. But a byte matching 10xxxxxx is never counted, even when no lead byte came before it. A string of nothing but such bytes therefore never reaches `kMaxTextLength` and comes back uncut. The mask alone cannot tell an expected continuation from a stray one, so I need state. After each lead byte I note how many continuations it announces: one for 0xC0 and up, two for 0xE0, three for 0xF0 and up. A continuation byte is absorbed only while that count is above zero. Anything else counts as a new character and resets the count. A full decoder with validation would be heavier than a length cut needs.

The early return for text no longer than `kMaxTextLength` bytes still holds, because a string never has more characters than bytes. A cut still falls only at a character boundary. Some inputs need care. A lead byte followed too early by ASCII leaves that ASCII counted normally. Extra continuations after a complete sequence each count on their own. Bytes 0xF8 and above are treated like four-byte leads. The old "malformed bytes still cut" test case no longer describes the behaviour. The tests should pin down that 10000 stray continuation bytes cut to exactly 1000. They should also check that the `broken` sample, which probably counts as two characters here, is kept after 998 digits while the following "b" is dropped.